Opening the quarter editor ("Квартал") marks the project as modified even when the user changes nothing. Closing it then writes every field back over the stored data. The editor should only write back what the user actually edited, and the project should count as modified only after a real change.

Today ReadSemKv fills the controls and then sets state.flagModify and the project's setIPrModify. Simply viewing the quarter therefore dirties the project. WriteSemKv writes all of fieldValues() and headerValues() back unconditionally. That also lets rounded area and perimeter texts overwrite the stored measures. I'll have the header keep snapshots of what the last read showed, as unique_ptrs to QuarterFieldValues and QuarterHeaderValues. Because those types are forward-declared, I need an out-of-line destructor. On write, I compare the current values with the snapshots and return early if they are equal. Otherwise I pass the snapshot to QuarterFields::write and QuarterHeader::write so they store only the differences, and then call markModified. If no read has happened, the missing snapshot means nothing is written.

I'm tracking what was shown rather than wiring change signals on every control, because change signals would also fire while the program fills the controls. The other paths that really change data must mark the project modified themselves: outline cell edits, CreateKvartal, and CompSQkv. showAreaAndPerimeter also has to refresh the snapshot's area and perimeter, so that a recomputation doesn't later count as a user edit. Tests should pin down three things: a read followed by a write leaves the project unmodified, an edited field marks it modified, and an untouched area keeps its stored precision.